The scripted FTP server in the test helpers can only play one server at a time. Every transport callback goes through a single global server, so tests cannot exercise the engine's pool of sessions against several servers at once. Scripts also cannot describe a server that drops the control connection in a way that makes the client's writes fail, or a client that reconnects and continues. The login scripts and the test fixture sit inside one test file, so new test files cannot reuse them. Pool and reconnect behaviour should be testable, and the shared pieces should be available to every test file.

Today every transport callback (`t_connect`, `t_write`, `t_read`, `t_peer_ip`, `t_start_tls`) reads `g_server`. A connect becomes the control connection whenever that server has no open control connection, and otherwise becomes its data connection. That is fine for one session, but the engine keeps a pool of sessions, and with one global there is no way to say which server a given handle belongs to. My plan is to let each `conn` carry a back pointer to its `server`, so write, read, peer_ip and start_tls use the server that owns the handle rather than whichever one is global.

For connects I add a list of servers alongside `g_server`. A routing step picks the target. If the list is empty it behaves as before: `g_server`, and control when its control connection is missing or closed, so existing tests keep working unchanged. With a list, a connect to a server's `peer` address is a data connection, because that is where its passive replies lead. A connect to its `host` name is a control connection, compared case-insensitively, but only while that server has no open control connection. Checking peers first keeps data dials from being taken as new sessions. An unknown host fails the connect with "no such host", so a test that dials the wrong place fails visibly instead of quietly landing on some other server. I need `strcasecmp`, so the header includes strings.h.

Dropped connections need two new directives. "hangup" does what "close" does, setting the control end to eof, and also marks the connection hung, so `t_write` returns -1 from then on. That is the stale pooled session the engine has to notice. "reconnect" splits a script. `play` stops at it, and when the next control connection arrives on that server, the directive is skipped and play resumes. The client's second login then lines up with the rest of the script.

In `t_read` I stop erasing consumed bytes from the front of `out` and keep a read offset instead. Erasing from the front probably costs a copy on every read, which gets expensive when a data connection carries a lot of bytes in small reads. Read semantics stay the same: the chunk limit still applies to control connections, and once the offset reaches the end of `out`, the existing mismatch and end handling takes over as before.

The new data-connection test file needs the fixture, the vsftpd and ProFTPD login scripts and `EXPECT_PLAYED`, so I move them out of the login test file into this header. The header then has to include gtest itself. The fixture still points `g_server` at its own server. Tests that set up several servers will probably have to clear the server list afterwards, because it is a global and would otherwise carry over into the next test. That needs a look once such tests exist.

Tests should check several things. Two servers in the list are dialed by host, each gets its own dials and sent lines, and a data dial to a peer address reaches the right server. After a hangup, a reuse attempt fails on write and a reconnect continues the script. A dial to an unknown host fails. The existing single-server tests must still pass through the empty-list path.